Headless rendering on the CPU today always splits each frame across at most two threads, so it leaves most cores idle on larger machines. Frames should be drawn using every available core by default. Callers and tests should be able to choose the thread count, and the output bytes must stay identical whatever count is used.

Right now the CHeadlessRenderer constructor makes a CCpuParticleCanvas with default arguments. The canvas clamps its thread count to 1..2 and splits a frame of at least 20000 fragments at one balanced row, spawning a fresh std::thread for that flush. I am generalising the canvas to N bands over kept workers, with one thread per core by default. The headless renderer needs a way to pass a count through. I add an optional cpuThreads parameter that defaults to nullopt. When it is given, the value goes straight to the canvas. When it is absent, the canvas gets CCpuParticleCanvas::CoreCount(). Using an optional here, rather than a plain int with a sentinel, keeps "not given" separate from any real count, and the canvas still clamps whatever value it receives.

The GL path does not change, because the canvas is made only for FrameRenderer::Cpu. Each band draws every sprite in order, clipped to its own rows, so the bytes should not depend on the band count. The test has to pin this down. I will run every golden frame at 1, 2, 3 and 7 bands and check each against the same checksum. Seven bands matter because 240 and 300 rows do not divide evenly by seven, and the fire's sprites cross every band border.